The fault-injection helpers, the damaged-stream test and parts of the packer source do not match the project's formatting rules. Short switch cases are collapsed onto one line with their return. Several statements run past the line-length limit. One include sits out of alphabetical order. Running the formatter over these files shows a non-empty diff, which adds noise to every later review and keeps any format check from passing. The wanted outcome is that the formatter leaves these files untouched, while their behaviour stays exactly as it is now.

In this header, `mutation_name` maps each `Mutation` value to its name, and `replacement_header` chooses one of twelve header variants from `random() % 12`. In both switches every case label carries its `return` on the same line. The formatter the project uses probably does not allow short case labels on a single line, so it splits each one and wants the return indented under its label. In `replacement_header` the trailing comments on cases 5, 6 and 7 are aligned with extra spaces. Once those cases are split, the alignment no longer applies, so each comment needs normal two-space spacing after the statement.

I could mark these switches so the formatter skips them, since the one-line form is compact and easy to scan. But the other files in this change are being made to follow the same configuration: long expressions wrapped at the column limit, and the `support/reference_expander.h` include moved after the `faults/` ones. Exempting this header alone would leave inconsistent styles. I would rather accept the formatter's output everywhere than keep exceptions.

Nothing about behaviour should move. Every case returns the same value as before. The values include `0u - body` and `0u - (body + 1)` for stored mode, `0u - n`, and the fixed `0x7fffffffu`, `0x80000000u` and `0xffffffffu`. The fallback `return "unknown"` after the `mutation_name` switch stays where it is. The edge case I have to check is that no case accidentally loses its `return` and falls through, which splitting lines by hand could cause. The existing parameterised `DamagedStreamTest` is the check: it should still instantiate one test per mutation, named through `mutation_name`, and pass as before. Running the formatter again afterwards should produce no changes.